When the connect reads a stream message it cannot parse, that message is never reported. During the connect handshake the failure gets no mention anywhere, and the stream's consumer never hears of it. This hides short locates, orders or positions that were silently lost. I want each such drop reported on standard error at the moment it happens, so it is visible even if the connect later fails. Once the stream runs, the same drops should be its first events, in order, ahead of anything it reads. This must include drops from a stream the connect replaced. A flood of bad messages must not grow without bound, and none may go uncounted.

Today `apply_message_events` takes only a `BrokerState` and sends every state event of a message through `apply_event`. While connecting, `read_frames` calls it for each message of a text frame, so a `MessageDropped` event goes into the state with everything else. A drop changes no state, so it effectively disappears. No channel to the stream's consumer exists yet, because the stream thread has not started. Nothing reaches standard error either. The result is that a connect can finish "Connected" with empty orders or positions and no hint that a list failed to parse.

My plan is to have `apply_message_events` take the whole `StreamConnection`. It will split the events: drops are kept in a new `dropped` vector on the connection, and all other events still go to `apply_event` on `connection.state`. Each drop is also written to standard error at once as "[connect] " plus `dropped_message_text`. That way, if the connect fails after the drop, for example during account settling, the drop has still been reported. Holding drops until later is the only way to show them on the stream, because there is nowhere to send them during the connect. Writing them to stderr alone would leave the consumer unaware.

The kept list must be bounded, since a server sending many bad frames should not grow memory without limit. I'll cap it at `kMaxConnectDrops` (100). A helper, `keep_drop`, appends while there is room. After that it adds each further drop's `messages` and `records` into the last kept event, so the total count is still right. Stderr follows the same rule: a line is written only while drops are kept one by one. The test expects 99 single drops followed by one merged "2 stream messages dropped, the first ORDERS, of 4 records in all" when a 101st arrives.

`settle_connect_account` may close the first socket and open a new stream, which replaces `stream` entirely. The first stream's drops matter as much as the second's, since its short locates carry over. So I'll move them aside before reopening. Then I'll fold the new stream's drops into them through `keep_drop`, which keeps both the order and the cap, and put the combined list back on the stream.

Other parts need changes too. The header gets the `dropped` field, the constant and the new signature. `connect_dxtrade` moves `stream->dropped` into the context as `first_events`, so the context type needs that field. `run_stream_thread` sends those events first, before reading anything. If a send fails because the receiver is gone, it should not enter the read loop, so the loop condition also checks an `open` flag. Every other caller of `apply_message_events` has to pass a connection now, and I still need to check whether any exist outside this file.

The test should connect against scripted streams with stderr captured. It should assert that the connection is "Connected" and that orders and positions are empty. Then it should start the stream, push a quote, and collect the drop texts that arrive before the quote. The cases are: one bad list on the first stream; a drop on a stream that gets replaced, followed by a cut-short one on the stream that replaces it; exactly 100 drops; and 101 drops, where the last is merged. Together these pin down order, the cap, the merged counts, and that replaced streams still report their drops.